The window shows only the waveforms of the loaded files. There is no way to look at their frequency content while comparing two recordings. I want a spectrogram view of each lane, reachable from a new "View" menu in the main window. It should follow the window's time axis and resizing, and switch in place of the waveform pictures while keeping the loop band on top. It must also behave sanely when a file is loaded or closed, or when the window is closed, while the spectrograms are still being computed in the background.

Right now TForm19 paints every lane from its cached bitmap, which redraw_picture fills when bmpdirty is set. The menu bar has File-like menus, Levels and its Match-by submenu, and alignment. No menu holds view options. I'm keeping the spectrogram logic in its own TSpectrogramView class so the main window stays thin. The window creates the view in wire_workspace, once the workspace exists, and asks it to add its commands to a new ViewMenu. Panel1Resize calls its layout. invalidate_views tells it the views changed, and the paint path hands the lane to it whenever it is on.

The hard part is lifetime. The spectrograms are computed on worker threads that read the workspace's sample stores. If a slot is reloaded or closed underneath them, they read freed memory. I'm adding a workspace callback, OnSamplesChanging, which fires before a slot's samples are replaced or emptied, and routing it to samples_changing so the workers for that slot stop first. The destructor needs the same care. The defaulted destructor would leave the order to member destruction. Instead I delete spectrogramview explicitly, before the workspace goes away, with a comment saying why.

spectrogramview is null until wire_workspace runs, so the resize and invalidate paths check it. The lambda only exists after construction. Tests should cover four things: loading over a slot while a computation is running, closing a slot, closing the window mid-computation, and resizing with the view on and off.